After a scan, the summary never says which files could not be matched to a title, so the user cannot tell what needs fixing by hand. The summary should list those files by their identity key, cap a long list with a count of the rest, and point to `kelmcat correct KEY IMDB_ID` for naming one.

Today print_summary prints the table, then any warnings, then the unreadable folders. The Summary struct has no notion of unmatched results. The library already exposes per-result outcomes and keys through kelmcat_result_count, kelmcat_result_outcome and kelmcat_result_key. So run_scan can gather the unmatched ones after the scan, next to where it collects warnings and unreadable folders. I keep the first kMaxListed keys (20) plus a separate unmatched_total, so a big library doesn't flood stderr. I still report the true count as "... and N more". Storing only the total and re-querying while printing would tie print_summary to the library, so I keep the summary a plain value.

The new section sits between the warnings and the unreadable folders, and the header comment says so. It prints nothing when the list is empty. Keys pass through printable like the other entries. Tests should cover zero unmatched (no section), exactly 20 (no "more" line), and 21 (one more).